Glyph labels in the font editor always read "U+" plus the encoding in hex. A glyph with no code shows a garbled negative number, and fonts whose codes are not Unicode wrongly look like Unicode points. Labels should say when a glyph has no code and not claim Unicode for other encodings.

Today `glyphLabel` builds "U+%1 %2" and fills the first slot with `g.encoding` in base 16, zero-padded to four places, then upper-cases it. A negative encoding, which marks a glyph with no code, goes through the same path and comes out as a padded negative hex number, which means nothing to the user. The "U+" prefix is also fixed, though the document tracks `font.encodingKind`, so a font in some other code set would have its codes shown as Unicode points.

I will handle a negative encoding first and return "(no code)" followed by the name. Otherwise I use "U+" only when the kind is Unicode or Unknown, since an unknown font most likely holds Unicode codes, and "0x" for any other kind. I format the number with `QString::number` in base 16, upper-case it and left-pad it to four digits. Longer codes stay whole. Only the digits are upper-cased, so the glyph name keeps its case. A test should cover a glyph with no code, a non-Unicode font getting "0x", and the padding of small codes.